The macroblock record sizes its per-block decoder array with a bare 12, the count of blocks in a 4:4:4 macroblock. Other code needs that same bound and would have to copy the number. Give the maximum a single name so every use stays in step and the meaning is clear.

Today MacroblockInfo holds block_count (6, 8 or 12 by its comment) and block_decoders[12]. The 12 is the 4:4:4 block count, but nothing says so at the point of use. Other code working per block, probably loops over the decoders or per-macroblock block storage near the store path, would otherwise repeat the literal. I am defining a constexpr int32_t kMaxBlocksPerMacroblock = 12 at namespace scope in this header. It goes before the struct so it can size the array, with a one-line comment naming 4:4:4. I prefer this to a static member or a sizeof-based count because users of this header can then take the bound directly, even where they hold no MacroblockInfo.

The array size and layout stay exactly the same, so nothing that depends on them changes. I still need to search for other literal 12s tied to block counts and switch them to the name. No behaviour changes. At most a static_assert that the array has kMaxBlocksPerMacroblock entries is worth adding. The existing decode tests should still pass.